Each media filter (demuxer, audio renderer, video renderer, queued decoders) spins up and manages its own std::thread, stop flag, mutex and condition variable for waking. The copies differ slightly and are easy to get wrong. The streaming threads should share one start/stop/wake lifecycle, and each should carry a name that identifies it.

Right now SourceFilter owns a std::thread, an atomic stop_ flag, a wake mutex, a condition_variable and a woken_ bool. StartStreaming refuses to start while thread_ is joinable. BeginStop sets stop_ and calls Wake. StopStreaming joins. Run loops on !stop_, and when playback has ended or HasEnoughQueued() is true it waits up to 10 ms on the condition. AudioRendererFilter and VideoRendererFilter each repeat this pattern with their own state. The audio renderer even overrides BeginStop and Wake just to poke a second condition variable.

I plan to move the lifecycle into BaseFilter through a named platform::Worker with StartWorker, RequestWorkerStop, StopWorker and WakeWorker. Run will take a Worker::Control and use StopRequested() and Wait(10ms) in place of the hand-rolled condition. That lets me drop the thread members and the includes for atomic, condition_variable, mutex and thread from this header.

Double starts and stops that happen before a start now depend on the base helpers. I will probably check that StartWorker ignores an already-running worker and that StopWorker is harmless when no worker exists. Tests should cover these points:
- A Wake cuts the 10 ms wait short.
- A stop request ends Run promptly.
- Restarting after a stop works.